The chart tests and the chart SVG tests each define their own copies of the helpers that build trend samples: a reading, a missed poll, and a device trend filled from a list. They should share one definition, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines Series, Reading and Miss itself, just after the ClockText tests. Reading fills in time, level, temperature and current, with defaults of 20 and 1 for the last two. Miss sets a time and marks the sample missed. Series pushes samples into a DeviceTrend built with capacity 10000. The SVG test file has almost the same three helpers, except that its DeviceTrend is built with capacity 20000. I want a single shared support header that both files include, with the local copies deleted. That fits the wider cleanup in which duplicated link timing constants and CeilMs are moving into one place.

The capacity difference is the risk. Whatever capacity the shared Series uses, I still need to check that no chart test, especially the sliding-window or decimation ones, depends on samples being dropped at 10000 or kept up to 20000. Choosing at least 20000 is probably the safest option. The tests themselves stay as they are, and the existing assertions will show whether the shared helpers behave the same way the local ones did.